In the import plan, asking for a single recipe's final name recomputes the names of every recipe, so a list that shows each row's name does quadratic work and gets slow on large imports. Per-row lookups should be cheap. They must still reflect the current inclusion and conflict choices.

Right now finalName(i) is an inline call to finalNames()[i]. finalNames builds a set of the collection's names and resolves every recipe against it. Every per-row query therefore costs a full pass, and a view that asks for all rows pays that cost n times. The names depend only on the recipes, m_included, m_refused, the collection names and m_choice. So I can compute them once and keep them in a mutable m_names vector. finalName can return a const reference into it. The cache is rebuilt when its size differs from m_recipes, so an empty cache counts as stale.

The invalidation points are setIncluded and setConflictChoice, which both clear m_names. takeChosenRecords empties the recipes, so it has to clear m_names as well, and m_refused along with the other vectors. Anything else that touches the recipes or the collection names probably also needs to clear the cache, and that still needs a look. A test should confirm that finalName matches finalNames() at every index. It should check again after toggling inclusion and after changing the conflict choice, with skipped recipes giving an empty name.